In the first-note (prima nota) screen, a registration or a set of instalments is saved whatever the clerk typed. A company name longer than its column, an absurd amount or a date far outside any sane range all go straight to the archive. Such an entry should be refused before anything is written, and the clerk should be told in plain words which field is wrong and why.

Today `PrimaN::salva` calls `Registra` inside `EseguitoSuArchivio`. The only refusal it knows is `EsitoRegistrazione::MancanoDati`, which shows the generic `MancanoDati` choice. `salvaRate` does the same with `RegistraEffetti`: anything other than `MancaPerEffetti::Niente` is treated as a missing field, and the screen goes to that field. Nothing checks field widths, amount bounds or dates. Bad input either fails inside the storage layer or is stored as is.

The check belongs in the registration code, so the tests can call it without the screen. I'm adding a `NonValida` outcome to both enums and an optional `errore` out-parameter to `Registra` and `RegistraEffetti`. The screen then passes `&errore` and shows that text with `ShowChoice`. In `salva` I'll switch over the three outcomes, so a later value gets a compiler warning. In `salvaRate` the `NonValida` case has to be tested before the generic "anything not Niente" branch. Otherwise it would be handled as a missing field, and the loop that maps each lack to a field would have no entry for it. For instalments, every row must pass the check before anything is written, because they go in one unit of work. Tests should pin down each limit just past the bound, and check that nothing is written when a registration or an instalment is refused.